Some WordStar files do not settle when they are opened and saved. The second save writes different bytes from the first, or words that were apart in the file run together after a save. Shapes that trigger this include a soft space after a run of blanks, a soft space after an escaped LF, a cut mark after a blank, and an `.AW ON` line with blanks after its value. Any file should give the same bytes at every save and keep every word. This should hold in the window as it opens and in one wide enough that nothing wraps, because users expect a save to change nothing they did not edit.

The existing round-trip test, OpenAndSaveKeepsTheBytes, opens fixtures, saves them and compares against a fixed expected file. That only pins cases whose right output is already known. It says nothing about shapes where the writer's choice of break makes the next read different. The failures I'm after show up only across rounds: save, reopen, save again, and the bytes move or two words become one.

The common cause is the soft space. If the writer breaks a line at a blank and a soft space then starts the next line of the file after nothing but blanks, the reader takes that soft space for the indent WordStar puts on a joined line. The blank is then lost and the words meet. The writer's `breakableBlank` currently looks only one byte past the blank, through a single `next` byte. It cannot see blanks followed by a soft space, an escaped LF before a soft space, or a cut after a blank. Separately, `.AW ON ` with a trailing blank is read as switching auto-wrap off, so auto-wrap differs between the first read and later ones. The writer and `DotCommandSwitch` get the fixes. This file gets the test that holds them.

I don't want to hard-code expected bytes for each shape, because that would tie the test to exactly where the writer breaks. I'll check two properties instead. First, every save equals the first save of that case. Second, the words the reader gives back, via `ReadWordStar` with default options, equal the words of the original file. I split words on the blank, the 0xB0 soft space, CR and LF. Comparing whole text would be wrong, since soft spaces that pad a justified line after a blank may legitimately go. The batch-convert expectation is tightened along the same lines for all but WordStar files.

Each case runs three rounds of open plus two saves. The second save catches instability within one session, and reopening catches instability across a read. Each case also runs at width 0 and at 4000 with `RewrapAll`, so lines laid out by a narrow window and lines never wrapped by the window both go through the writer. The record of the first save is reset for each case and width, because the wide window may rightly write other bytes than the narrow one. After the first save, every later save in either width must match.

The cases are chosen for the edge conditions:
- 77 blanks then a soft space.
- A soft space after 0x8A, and one after an escaped `\x1B\n\x1C`.
- A cut pair and 0x8D after a blank.
- A line with a soft space between two words.
- A 250-byte run with no blank.
- Forty words joined by 0xA0.
- An escaped dot line.
- `.AW ON ` and `.aw on  ` with trailing blanks, and `.AW 1 `.
- Escaped CR and LF.
- Dot lines of 250 bytes after a soft space or a blank.

Several of these go past the break column, so a break really has to be chosen.

The test should pin byte equality with the first save at every save of every round, word equality with the original every time, and an empty `modal.messages` at the end. That means no case may raise a dialog.